The test where a second process starts under a running station's name is slow: it processes a batch of 400 records. I want a smaller batch that still shows the second process is refused and that every record lands on exactly one card.

ASecondProcessUnderARunningStationsNameIsRefused currently calls init_batch(400), starts two readers and a first station named "clone". It then starts the second station and waits up to 60000 ms for the outcome. At the end it calls check_exactly_once(400). The comment says 400 is there so that, on a loaded machine, the first station is still working when the second has read and checked the batch. I plan to drop the batch to 120, change the final check to match, and remove that comment, since the size no longer needs its own justification.

This goes with a change in PgJournal. When nothing is pending, that path now commits and sets made from ++committed_, so the mark and the claim are made durable afterwards. Before, it returned commit(e) directly. I expect this to shorten the first station's run, but I still need to confirm that the first station reliably outlives the second's check at 120. If it finishes early, the refusal is never exercised. The test should still require the refusal and exactly-once for all 120 records.